Several test files each build ZIP archives in memory by driving libzip by hand. Each one repeats the same buffer-source, add-entries, close and read-back sequence. The command tests' makeArchive is one such copy. Every test suite ends up depending on libzip's API directly, and the copies drift from one another in error checking and compression. I want the command tests to build their sample archive through the project's shared test support for ZIP construction, like the other suites.

Right now makeArchive in the command tests creates a zip_source buffer, opens an archive over it with ZIP_TRUNCATE, and keeps the source alive past zip_close. It adds a fixed manifest.json naming the "sample" animation and animations/sample.json holding the document, then seeks, tells and reads the source back into a std::string. None of the return codes are checked. The same sequence appears, with small variations, in other test files. That duplication is the real problem: it ties each suite to libzip and invites inconsistencies.

The shared helper in support/zip_builder.h offers zipArchive, which takes (name, contents) entries and returns the bytes as a string. That is exactly what this caller needs, so I collapse makeArchive into a single call with the same two entries and drop the zip.h include. I keep the manifest text and the entry names unchanged so the info tests still see one animation with id "sample". Other suites get the same treatment. Where they want deflate or a byte vector, they go through makeZip with an explicit method. The build setup probably needs a look so the support helper is linked into this test target, and libzip may no longer be needed here. The existing tests that consume makeArchive, such as InfoReportsTheAnimationsFigures, are the check that the produced archive is still readable by the command.